The test that checks the declaration windows in the window catalog registers them through the declaration module's own function. The application registers windows somewhere else. The test should use the same single registration path the application uses, so a mismatch between the two cannot go unnoticed.

Right now the catalog test for the declaration windows builds a WindowCatalog and calls declaration::registerDeclarationWindows on it. It then checks that "TFrmxml" and "TFrmxmlgss" are present and create the instances "Frmxml" and "Frmxmlgss". That only proves the module registers its own windows. It does not prove the application's combined registry includes them. The backup, admin, register, monthly and lists tests are all moving to app::registerAllWindows from app/windowregistry.h, so this test should do the same. The include of declaration/registerdeclaration.h is dropped in favour of that header.

The assertions stay the same. Registering everything may bring in class names from other modules, but the test only looks up the two declaration classes, so extra entries do no harm. Two things still need a look: whether registerdeclaration.h is still needed anywhere, and whether the test target now links the modules that registerAllWindows pulls in.